Every result-list type is described in several parallel places: a table of types, a table of node converters, and a list of release-function aliases. On top of that, the records sit behind an untyped pointer that the list replies and the test hooks cast as they please, so adding a record family means touching all of these. Worse, ResultList.convert walks the records while calling into Python, and a list reply issued from there can replace or free nodes the walk still needs. I want each family described once, with typed records, and a clear error instead of records changing under a running conversion.

Today every result-list object is a ListObject holding a void *records. CXStatreaderList alone wraps that in a StatreaderObject to carry is_toplist. A family's release behaviour is picked from constexpr aliases such as records_and_nodes, nodes_only and result_record. The list_types table then pairs each alias with a name, a size, an init and optional methods or base, while node_converters separately maps the ResultList types to their ResultListMethods. Outside this file, list_reply in the methods header writes Dec's result straight into list->records through a cast. The test hooks decide what counts as a list by looping over the numeric range T_CXResList to T_CXUserList. All of this only stays consistent by hand.

The sharper problem is convert. It walks self.records node by node and calls m->convert_node for each one, and that call can run Python. If that Python passes the same object to a list reply, Dec appends to or rebuilds the list the loop is standing on. Nothing stops it, so the walk can continue into freed or swapped nodes.

I'll give ListObject a template on what it holds plus an optional per-family State. The header will also carry a lent counter, and convert will hold a Lend on it around the walk. A reply that sees the records lent can then fail through records_in_use with a RuntimeError naming the type, while the list stays intact. Records.h probably does that check in the new list reply, and that still needs a look. Each family becomes a descriptor registered once with CXDB_RECORD_FAMILY. PlainRecords stands in for families whose decoders have not come yet. PendingResult stands for the graph and connection-log results that nothing can fill. IntRecords keeps the aside-built __init__. StatreaderRecords moves is_toplist into state, and ResultSubtype gives the three subtypes T_ResultList as their base. The families array comes from the CXDB_RESULT_LISTS X-macro, which also drives the TypeId enum, so registration order and ids cannot drift apart. I prefer this to simply adding more columns to list_types. The test build adds its own families, and the old numeric range check would silently miss them.

A few details need care. family_of walks tp_base, so a subclass still finds its family, and result_list_methods falls back to result_list_base when no family in the chain has a converter. attr_of skips the module name using sizeof CX_MODULE_NAME, which counts the terminating NUL and so also skips the dot. The upload types keep their own small table because they are not record families. list_for moves here with an args parameter. It returns l when l is truthy, propagates a failing truth test, and otherwise calls the type, checking the result with result_type_ok.

Alongside this, the methods header drops its list_reply in favour of the one in records.h keyed by the family descriptor (ObjectRecords in the example comment). The test hooks reach records through f->record_list instead of casting, and the header's ListObject, ResultListObject and ResultListMethods signatures change to match.

Tests should check the following. All type names and attributes register as before. CXIntList(pylist) still keeps what was built before an error. CXStatreaderList still requires is_toplist. The subtypes inherit convert. A convert_node that re-enters a list reply on the same object gets the RuntimeError, and the records it was walking survive. The hook families _FlagTexts, _TextResult and _ReplacedTexts should convert through their own node functions and release their texts exactly once.